Pages of other origins cannot be shown in frames inside the app's window, because every navigation, a frame's included, goes through the app's navigation filter. Frames of other origins should load, without access to the app's command channel, while the top document stays on the web app. Links, location changes and form posts that would move the top document elsewhere must still be stopped before their requests reach the other server, and a new window toward another origin should open in the desktop's browser. This needs an end-to-end test of the real program.

The end-to-end suite starts the real program against a ReportingWebApp on the build's development origin. That web app answers every GET with one fixed PAGE and collects loads posted to /report. It cannot serve a page written for a test, and it has no second origin to frame. So I make the page a constructor argument, defaulting to PAGE so that the existing tests keep their page, and store it in page_ for the GET handler. I also add a second POST route, /frame-report, for what the page observes apart from its own loads.

The frame_report(kind, timeout) helper waits on the existing condition variable and returns the last collected report whose "kind" matches. A body that does not parse still gets pushed as a discarded value, and the wait predicate skips anything that is not an object. That keeps the route handler trivial, and a malformed post cannot crash the server thread.

For the other origin I add a small OtherSite server on an ephemeral loopback port. It records every path requested by GET or POST. Its one page posts a message to its parent carrying typeof window.__FRAMEWORK_INTERNALS__, which shows whether the frame got the command channel. The recorded paths carry most of the test: they must end up exactly the frame's own path, "/frame.html". That proves the link, the location change and the form POST toward the other origin were refused before any request left, not after the server had seen them. The form carries a field so that a leaked POST would be obvious, but the path list already catches it.

The framing page waits for the frame's message, passes it on with event.origin, and then tries each way of leaving, with pauses between them so each attempt can settle. It calls window.open last, and then reports its own location.href. I expect that href to be the development origin followed by "/". If any move had succeeded, the final report would not come from this document at all, and the wait for "stayed" would time out.

For the new window I want to see the desktop browser receive the link without launching a real one. I write a recorder.desktop entry that appends its argument to a file, register it in mimeapps.list for http and https, and point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary folder before the program starts. This is why the test is a plain TEST that makes its own mkdtemp folder and sets XDG_RUNTIME_DIR itself, rather than reusing the ShellProgram fixture: the environment has to be in place before launch. These variables stay set for the rest of the process, which probably does no harm to later tests but is worth remembering. The browser runs asynchronously, so I poll the file for up to 20 seconds before comparing it with the single expected line.

Finally I find the window titled "app", ask it to close, expect exit code 0, and remove the folder. The test pins down four things: the frame's origin and "undefined" for the channel, the top document staying put, exactly one link handed to the browser, and the other site seeing only the frame's request.